Right now the walk-away reset only covers the screens before payment: the details step, the package step, and a payment that ended unpaid. After a customer pays, the booth can sit on their result, share links, extra-prints offer or rating screen indefinitely. The next person then sees a stranger's photos and contact details. Walking away on any customer screen where nobody is waiting on the booth should return it to standby after the idle limit. Anything the customer is still owed must be delivered first, and a paid session must be closed properly rather than dropped.

Today `CustomerIdleReset` installs itself as an event filter on the application and treats presses, touches, keys and wheel events that reach a `QWindow` as activity. It watches only `userInfo`, `duration` and `payment` once `m_paymentEndedUnpaid` is set. It keeps a throwaway `QObject` token for a `wakeAt` on the store's clock. When the limit passes and a watched step is still on top, it calls `m_flow->reset()`. That is fine before payment, because nothing is recorded yet. After payment, a bare reset would leave the session row looking abandoned even though the customer paid and got a result.

The main need is therefore twofold. The set of watched steps must grow, and the ending must change. I'm putting the step choice in a `switch` over the top step so every `SessionStep` is decided explicitly:
- `result`, `extraPrint` and `rating` are always watched.
- `payment` and `extraPayment` are watched only once the payment ended unpaid, so a pending one keeps its own window.
- `frame` is watched only when `isTimeUp()`.
- `capture` and `review` are not watched, because the time-out moves them on by itself.

Because `frame` now depends on the time-up flag, `isTimeUpChanged` must also drive `followPath`. The check in `setPaymentEndedUnpaid` has to accept `extraPayment` on top as well as `payment`.

For the ending I'm calling the store's `completeUnrated()` instead of `reset()`. It writes the session's completion with no rating, the same way the rating's own end does, and then resets. If no payment was recorded yet (no deadline) or the session is already rated, it simply resets. So the pre-payment behaviour stays the same. The returned task runs on its own, so I only mark it unused. The store also guards against a new session having started while the write was in flight.

The reset must not cut off what the customer is owed. The result's render and upload, its link and its e-mail are tracked as delivery holds on the store. So expiry can't end the session directly. When the limit passes, `endWhenSettled` checks whether a delivery hold is held and returns if so. The watch has to remember that it expired, which is why `endWhenSettled` checks `hasExpired()`. It is also connected to `holdsChanged`, so the last hold's release finishes the job. Keeping a single token with `wakeAt`, as the current code does, has no place for that "expired, waiting" state. A small `IdleWatch` on the store's clock, with `start`, `stop`, `noteActivity`, `isRunning`, `hasExpired` and an `expired` signal, holds it cleanly. It also removes the old `release()->deleteLater()` dance around the token. Application-wide input watching probably moves into it as well; that needs a look, since the header still promises that a touch anywhere restarts the count. `isCounting` becomes "running and not yet past the limit".

There are edge cases I need to handle:
- Swapping the flow must drop the old watch before making a new one on the new flow's clock.
- `followPath` must tolerate having no watch.
- `endWhenSettled` rechecks `watchesTopStep()`, so a step change between expiry and the last hold's release does not end a session the customer came back to.
- It stops the watch before completing, so a second `holdsChanged` cannot end the session twice.

Tests should drive the real customer flow on the virtual clock. For each of result (with and without the share panel), the extra-prints offer, an extra payment ended unpaid, the rating, and frame after time-up, they should check that the booth returns to standby after the idle limit without a touch, and that the session is completed exactly once and unrated. A tap before the limit must push the deadline out. A pending payment, and a paid payment that could not be saved, must never be reset this way. A pending delivery must delay the ending until it is released.